The end-to-end tests that drive the weight-calculator app (main window caption "材料重量计算助手v8.8") can check window text and layout, but they leave no picture of what the window really looks like. When a run goes wrong, or when rendering under Wine needs checking, nobody can see the screen. A test should be able to record an image of a window when an environment variable points at an output folder, and do nothing otherwise. The harness should also be able to report which machine type the launched executable was built for, so tests can tell a 32-bit build from another.

The harness already covers most of what tests need. AppUnderTest starts the exe, waits for windows, reads the settings file through CreateFileW and ReadFile, and kills the process. The free helpers read window text, rectangles and clipboard contents. None of it records what a window looks like on screen. When a caption or layout check fails, especially under Wine, the assertion message is the only evidence. Nothing can show which architecture the started exe has, and nothing exposes the process handle to tests.

For screenshots I'm adding SaveScreenshot(window, name). It does nothing unless MW_SHOTS names a folder, so ordinary runs stay unchanged and CI can turn it on by setting the variable. The Startup test calls it with "main-window" after the caption check. I capture from the screen DC at WindowRect rather than using PrintWindow. That records what the user actually sees, frame and Wine's decorations included, and it works even if the app doesn't handle WM_PRINT. Before the grab I force a redraw with RedrawWindow across all children and then sleep 300 ms so the pixels are settled. The output is a plain 24-bit bottom-up BMP from a DIB section, written with a file header and info header. BMP needs no image library. The header comment says scripts/wine-test.sh turns the files into PNG, and I still need to check that script does that.

Edge cases. An empty variable or a null window returns early. A window with zero or negative size returns before any GDI object exists, so nothing leaks. Each row is padded to a four-byte stride, and bfSize and the pixel write both use stride times height. The folder and name are widened, and the file is written with CREATE_ALWAYS so a rerun replaces the old image. If the file can't be created, the GDI objects are still released. Capturing from the screen DC means an overlapping window would show up in the image. For a diagnostic picture I accept that.

ImageMachine opens exe_ and reads the DOS header, then seeks to e_lfanew and reads an IMAGE_NT_HEADERS32 to get FileHeader.Machine. If the open, read or seek fails, or a read comes back short, it returns 0. The 32-bit header layout is enough here because Machine sits in FileHeader, at the same offset for both header kinds. One catch is that the read wants all of IMAGE_NT_HEADERS32, so a short read near the end of a tiny file would give 0. A real exe has sections after the headers, so that won't happen in practice. Alongside it I expose Process() as an inline accessor returning process_.hProcess.

For tests, the startup test now saves a screenshot, and with MW_SHOTS unset it must still pass without touching the disk. A test using ImageMachine should probably assert the expected value for the build, such as IMAGE_FILE_MACHINE_I386 for a 32-bit build. I still need to confirm which architecture the project targets.